Copying rows from an Access table should not depend on the header line that mdb-export prints first. Field values ought to be matched to target columns by their position in the Access table, so odd or awkward field names cannot misplace or break the copied data.

Today copyAccessRows runs mdb-export with the date and time formats, hex binaries and "\N" for nulls, then "--", the file and the table name. With those options mdb-export probably starts its output with a header row of field names, which the reader has to skip or match against. I would rather have mdb-export print no header, by adding -H, and take each value by the field index that each column description carries as accessField. This is likelier to hold than matching by name, since a name in CSV can be quoted, repeated or unusual. The -H flag has to go before "--", because everything after it is read as a file or table name.

Because values are now taken by index, the existing test that names the table "--version" needs at least one real column: name "a", type integer, accessField 0. An empty column list is probably no longer a realistic input and may stop mdb-export from running at all. The expected command line should end in "-H -- x.mdb --version", showing that the table name still follows "--" whatever it is. Other tests and fixtures that feed mdb-export output with a header line probably need the header removed, and that still needs a look.